This file does not match the project's formatter output. A check or fresh formatting run would rewrite two conditions in the directory scanning code. The file should be left exactly as the formatter produces it, so that formatting checks pass and later diffs carry only real changes.

In SearchableDirectories::operator(), the early return for an empty directory, "/" or "." sits on its own line under the if, although the whole statement fits on one line. In scan_ca_directory, the condition that decides whether to append real to result.link_directories breaks right after "!inside &&". It then wraps the std::find call on separate lines. The formatter probably prefers to keep "!inside &&" with the start of the call and align the arguments under it. Neither spot changes what the code does. The other files touched at the same time get the same kind of reflow, and that is probably the same formatter pass.

I only reflow these two statements to what the formatter emits. I do not touch the logic. The conditions, the beneath() check, the seen map and the duplicate test against link_directories all stay the same. Nothing else in this file needs to change. The check I care about is that running the formatter over the file gives no further edits. The existing tests for directory scanning should pass unchanged, because behaviour is identical.